The main form and the tests still take a bare tree of nodes. Each caller has to create the root by hand and use free load/save functions and a loose "file incomplete" flag. The contact data should be one document object that owns the tree, root, loading, saving and incompleteness state. Tests should build the form from that document and check results through it.

Today this commands test builds a separate TTreeNodes, hands it to a bare TMainForm, and calls CreateRoot itself before OnNewFolder. It then uses GetFirstNode to find the root and checks that the new folder lands under it. Now that the form is built on a contact document, the test should build a TContactStore and pass that instead. The document has to have a root already, because the test no longer creates one. That matters: if the root were only made on Load, "nothing selected" would have nothing to fall back to. I'll reach the root through Root() instead of GetFirstNode so the test doesn't rely on node order.

The test should still check two things. With no view and no selection, the form selects the root. The root's only child is "New Folder". The MainWindow service still goes back to the fixture's form at the end. The other tests that built a tree by hand, called CreateRoot, LoadDataFile or SaveDataFile, or read DataFileIncomplete need the same switch to the document, and this file needs the ContactStore header included.